The loop that sums squared distances from one point to four rows at once lives only inside the row summing code, so nothing else can use it. It should sit beside the single-pair squared distance, giving the same values per pair and keeping its no-spill register use.

Today SumRows walks the rows four at a time. It keeps four long double sums and the current x[k] in registers and forms one difference at a time, so the x87 stack holds six values and nothing spills to memory. That kernel is written inline, with its explanatory comment, so any other caller would have to copy it. I am moving it into the header next to SquaredDistance. It takes the point, four row pointers and m, and writes four sums. The loop body stays unchanged so the register argument still holds. It must match SquaredDistance exactly: x − p squares the same as p − x. I still need to confirm that SquaredDistance accumulates from zero in the same order.

SumRows then only builds the four pointers at the kMaxAttrs stride and copies the sums into o[i − 1 .. i + 2]. With m of zero, all four results are zero. A test should check, bit for bit, that each of the four sums equals SquaredDistance on that row for several m.